The history viewer reads every step of every selected node into the plot, even when a run has far more steps than the screen has pixels. Long runs then use a lot of memory and are slow to draw. The viewer should keep only as many points per line as it can usefully show, with some room to zoom in. The peak table and the legend's count of values that are not finite must still reflect every step, not only the points that are kept.

Today showChoice calls readNodeSeries and then plotFigureOf, so every step of each node ends up in the PlotFigure. fillPeakTable then rebuilds a PeakStatistics by walking line.x and line.y. The drawing code does the same for peak markers, and it counts non-finite points for the legend. All of that assumes a line holds every step. Once lines are reduced to a bounded number of points, those figures would be computed from a subset, and peaks or NaNs that fall between kept points would be lost. So the reader has to reduce the data, and while it reads every step it has to fill the line's statistics and its notFinite count. That work belongs in the shared readPlotFigure, which takes a column budget, not in each caller. The plot-file path passes the image width as its budget. For the viewer there is no single width, because the user zooms, so I pick a fixed budget, kViewerColumns = 16384. That gives room to zoom in about eight times on a wide screen before the reduction becomes visible.

fillPeakTable then just takes line.statistics by reference. The zoom-restore logic around setFigure stays as it is. The tests read values through readPlotFigure with 4096 columns, more than the steps they use, so every step is kept. A test should pin down that the peak table still reports the true extremes and their times when a run has more steps than the budget.